The test helper functions in our unit-test support code manage raw Win32 handles by hand. They open find searches, files, registry keys, pipes and service handles, then close each one with an explicit FindClose, CloseHandle, RegCloseKey or LocalFree call. This is easy to get wrong: a future early return or a thrown assertion can leak the handle. The cleanup lines also bury the real work. The helpers should release everything automatically on every exit path, keep their current behaviour, and match the owned-handle style used in the main code.

In this file, removetree walks a directory with FindFirstFileW and FindNextFileW, recursing into subfolders and deleting files, and calls FindClose once the loop ends. readwhole opens the file with CreateFileW and returns an empty string if that fails. It then reads 64 KiB chunks until ReadFile fails or returns zero bytes, and closes the handle before returning. writewhole opens with CREATE_ALWAYS, returns early if that fails, and otherwise does a single WriteFile followed by CloseHandle. Each function manages its own lifetime, so any path that leaves between open and close leaks the handle. Today that means an added branch or a later edit. A test-side exception would leak it too.

The project already has owned-handle wrappers in cmfunit/handles.h. I'll include that header and hold the search in wren::townedsearch and the file handles in wren::townedfile. For the open checks I'll use their boolean test, and I'll pass get() where the raw handle is needed. I'm using these wrappers rather than writing a local scope guard or unique_ptr with a custom deleter. They are what the rest of the code uses, and they know which value means invalid for each handle type: the search and file types test against INVALID_HANDLE_VALUE, not null. I should check that townedsearch closes with FindClose and not CloseHandle.

There are a few edge cases. In writewhole, the early return folds into a guarded write, "if (file) WriteFile(...)". That keeps the same result when the open fails: nothing is written and nothing is closed. In removetree, RemoveDirectoryW runs after the if block. The search handle now lives until the function returns, so it is still open when RemoveDirectoryW runs on the folder. Before, it was closed first. I need to make sure that doesn't stop the folder from being removed. Recursion opens one search handle per level, as it did before.

The same cleanup applies to the sibling test-support files. They have file reads, registry value and key lookups, the capture pipe, setvalue and keyexists, the service creation helper, and the CommandLineToArgvW result, which goes into a LocalFree-owning wrapper. I'll also tidy keyexists and regkeyexists so they return the result of the open-key comparison directly. A test should pin down three things: removetree deletes a nested tree and leaves no folder behind, readwhole returns empty for a missing file, and writewhole followed by readwhole gives back the same bytes.